The effort benchmark's zlib and libdeflate methods run their own copy of the block coding instead of the coders the archive writer uses. The copy sets up its own zlib stream, history window and output sizing. Its numbers can therefore drift from what the writer produces, and nobody would notice. The benchmark is meant to guide the effort rule, so it has to measure the writer's own coders, including the tuned zlib variants (`zt:` names) it already accepts. Method names, arguments and output should not change, and the benchmark should no longer talk to zlib directly.

Today `Method` keeps its own `z_stream`. It opens it with `deflateInit2` using raw deflate (-15) and memory level 9. For each block it resets the stream, applies `deflateTune` for `zt:` names, sets up to a locally defined 32 KiB `kWindow` of history as the dictionary, and deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block. The output buffer is sized as the larger of libdeflate's bound and zlib's `compressBound`, plus 64. The `ld:` path compresses without history and calls `DeflateJoint::leave_open` on blocks that are not last. The `w` path already goes through `WordDeflate`.

The zlib part is a hand copy of what the writer's zlib method does. I would rather the benchmark call `ZlibBlock` itself, built with `MAX_MEM_LEVEL`, which is the writer's `kZlibMemLevel`. Then any change to how the writer opens, resets, primes or flushes its zlib stream shows up in the benchmark automatically. The one thing the benchmark does that `ZlibBlock` cannot do yet is tuning. So `ZlibBlock` gets a `tune` method that stores the four search parameters, and `compress` applies them after `deflateReset`, because a reset brings back the level's own parameters. Tuning has to happen at that point, not once at open. I also change its `deflateInit2` to take `-MAX_WBITS` rather than a bare -15. The value is the same; the name just says what it means.

I considered keeping the raw `z_stream` and only sharing the window constant. That would leave two zlib setups to keep in sync, which is the problem I am trying to remove. Using the class also lets me drop the `zlib.h` and `cstring` includes and the memset, flag and tuning fields. The zlib state becomes a single `unique_ptr<ZlibBlock>`. I assume `MAX_MEM_LEVEL` still reaches this file through `zlib_block.hpp`, which presumably includes `zlib.h`. I should check that.

For the output buffers, each coder uses its own bound: `ZlibBlock::bound`, `WordDeflate::bound`, and for libdeflate its compress bound plus `DeflateJoint::kExtraBytes`. The libdeflate call gets that much less capacity, so `leave_open` has room to work. The local window constant goes away in favour of `vexlo::archive::kWindow`, which the writer's slots now use as well. That way history length follows the writer too.

Edge cases. A `zt:` name keeps level 9, as before, because tuning was applied to a level-9 stream. `ok_` now comes from `ZlibBlock::open(level_)`, `WordDeflate::ready()` or a non-null libdeflate compressor. The old `!tuned_` guard on `ld:` is not needed: a `zt:` name is caught by the zlib branch first and never reaches that test. `ZlibBlock::compress` calls `open(level)` on every block. The benchmark always passes the same level, so I expect it to reuse the stream. Whether its flush mode for non-last blocks matches the old sync flush still needs a look in `ZlibBlock`. If it does not, the bench's zlib numbers will shift, and the new numbers are the ones to trust.

A test should check several things. A `z:N` method's output for a block with history matches byte for byte what the writer's zlib method emits for the same input. A `zt:` method with non-default parameters gives different output from `z:9`, and deflateTune is applied on every block, not only the first, since each compress resets the stream. Concatenating a file's blocks from any method should inflate back to the input. Finally, `ld:` blocks that are not last must be left open so the stream joins cleanly.